Three of the gRPC reactor callbacks in PublishCall are written as single-line bodies: OnReadInitialMetadataDone, OnWriteDone and OnWritesDoneDone. OnReadDone and OnDone next to them are multi-line. Please make these three follow the same multi-line style, so the file reads consistently and later edits produce cleaner diffs.

Right now OnReadInitialMetadataDone, OnWriteDone and OnWritesDoneDone each sit on one line. Each one only calls post with a call_event (Answered, Written or HalfClosed) built from the ok flag. OnReadDone and OnDone are written with braces on separate lines. The mismatch is purely about layout. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits.

I will expand each of the three bodies onto its own line inside the braces and leave the logic untouched. Each callback still forwards ok into the same event through post, which still uses try_send. Other one-line functions in the project may have the same shape, so it is worth checking the formatter configuration. If I don't, the next auto-format might collapse these again. Behaviour doesn't change, so no new test is needed, and the existing tests should pass as they are.